The polar editor saves any table it is given, including an all-zero one or one with a zero beat speed, gybe angle or reach speed. Routing later rejects such a polar at a leg, far from the cell that is wrong. A polar that routing would refuse should not be saved at all, and the editor should say which value is wrong and what routing needs. Closing the dialog by Close, the window's close button or Escape currently drops unsaved edits without asking; it should offer Save, Discard or Cancel. Import should also accept a sailor's JSON rating certificate.

Today `ButtonSaveClick` checks only the name and then writes whatever is in the grid. A new polar opened with item index -1 is all zeros, and that gets written as readily as a good one. The fault only shows when routing refuses the polar during a leg, and the user then has no hint about which cell caused it. `AskSaveEdited` is void, so "Add polar" and "Delete polar" carry on even when the save they asked for did not happen. The table is then cleared or a polar deleted while the edits are lost. Closing the dialog asks nothing.

I want the save to use routing's own judgement instead of a second set of rules kept in the dialog. Two sets of rules would drift apart. `GetOwnPolarFault` from polars/polar_validity.h gives a reason string, or an empty one for a good polar. The dialog prefixes "Polar not saved: ", shows it through `Asker->ShowError` and returns before anything is written. `Edited` stays set and `RefreshData` is not raised. The check must not be stricter than routing. A polar of beats and runs alone, with every reach speed zero as the dinghy classes have, routes, so it has to be kept. The test pins the exact messages, each naming the value, the wind speed and routing's bound: the all-zero beat angle at 6 kts, a zero beat speed at 10 kts, a zero gybe angle at 20 kts, and a zero speed at 90° in 10 kts. A final case zeroes rows 3 to 10 and expects a clean save with no questions asked.

This makes several existing tests wrong, because they open an empty table, type only a name and save. They now need a real polar in the grid first. A small helper, `TypeRoutablePolar`, fills the grid with the default class's table through `SetGridPolars`. That keeps the focus of those tests on naming and letter case.

For closing, I override `reject()`. Escape reaches it directly, and the window's close button and `ButtonCloseClick`'s `close()` probably reach it through `closeEvent`. This is one place instead of three handlers. It needs a three-way answer, so `TPolarAsker` gains `AskSaveDiscardCancel` returning a `TSaveChoice`. Its real implementation shows a QMessageBox with Save, Discard and Cancel. On Save I call `ButtonSaveClick` and stay open if `Edited` is still set, which covers both a refused polar and a declined overwrite. Discard closes and Cancel returns. `AskSaveEdited` returns false when the user said Yes but the polar is still unsaved, and Add and Delete then stop.

The scripted asker needs a queue of choices and must log the question with a " (Save/Discard/Cancel)" suffix. The test crosses the three ways of closing with five cases: not edited, Save, Discard, Cancel and a refused save. For each it checks the questions, error count, visibility and the file on disk, and that the typed cell survives when the dialog stays open. A separate test drives the real message box from a timer, because the box runs its own modal loop. It checks the three buttons and the text.

Import switches from `ReadPolarExchangeFile` to `ReadPolarImportFile`, which tells a certificate from a table by its content, not by the file's extension. The test writes a certificate to "marram.txt" and expects the name "marram" with "41.2°" beat angle and 6.3 beat speed. It also expects "174.8°" gybe angle in the grid, nothing written until Save, then "My-marram". A certificate missing "crew" must report "boat.sizes.crew is missing" after "Cannot import bad.json" and leave the grid as it was.